Unsqueezing a single tuple or record fails today. This happens whether the tuple or record is written out directly or held in a variable of tuple or record type. Such a value is passed whole to JAX, which rejects a tuple or dict. It should instead be treated as a scalar tree, so the operation applies to every leaf, just as it does for tensors of tuples or records.

Right now `tree_tensor_rank` gives a rank only when the value is a `CoreValue::Var` whose looked-up type is an `Expr::TensorT`. A literal `CoreValue::Tuple` or `CoreValue::Record` gets nothing. So does a variable whose type is a plain tuple or record. Callers then fall back to the ordinary path, and JAX's functions reject the tuple or dict. For unsqueeze a lone tuple or record is really rank 0. I return 0 for literal tuples and records. For variables I drop the requirement that the outermost type be a tensor, so the counting loop runs zero times and yields 0.

The code after the loop probably still checks that what remains is a tuple or record type; that check must stay, or scalars of other types would be given rank 0 too. I also need to look at every caller of `tree_tensor_rank` (shuffle and the other leading-dimension ops), since they now see rank 0 and may expect at least one dimension. Tests should cover unsqueeze on a tuple literal, a record literal, and a variable of record type, plus a plain scalar variable, which should still get nothing.